Several decoder test files each carry their own copy of the same helpers. There is an in-memory UnpackIo, a small struct that feeds one entry's packed bytes to an LzDecoder and collects its output, a string-to-bytes converter, and a function that concatenates byte vectors. The copies are named differently from file to file (bytesOf, cat, concat, MemoryIo, MemoryUnpackIo) and drift apart. Tests should share one set of these helpers from the test support code, so that a new decoder test needs no boilerplate and a fix to the harness reaches every test at once.

Right now this LZ decoder test file defines a local DecoderRun holding a MemoryUnpackIo and an LzDecoder. Its entry() method sets the input, clears the output, sets expectedSize, calls unpack with version 29 by default, and returns the output. The file also defines a local bytesOf that turns a string into a byte vector. The filter stream tests repeat the same decode sequence inline in their Stream struct and carry their own bytesOf and cat. The encoder round-trip tests have a separate MemoryIo with next(), out and readPos. The PPM chooser test has its own concat. MemoryUnpackIo itself sits in the bit writer header next to the stream builder, which has nothing to do with it.

I plan to move the memory IO and DecoderRun into a memory decoder support header, and toBytes and concat into a byte vectors header. Most test files then pull in these names with using-declarations, and the encoder tests write test::DecoderRun directly. I am keeping DecoderRun's entry signature as it is here, including the default version argument, so the call sites in this file only change bytesOf to toBytes. The encoder tests check how far the stream was read, so they will read run.io.readAt instead of their own readPos. That means the shared IO has to keep readAt public. It also has to keep the existing maxRead, failReads and reads members that other tests probably rely on. The algorithm include, the unpack_io include and the MemoryUnpackIo part of the header comment come out of the bit writer header. Any file that got MemoryUnpackIo through that header needs a look, so it includes the new header instead.

No behaviour changes, so the current tests are the check. The solid-entry test and the damaged-stream test here must still yield "ok" after the three carried bytes and "before" respectively. The encoder round trips must still show the reader reaching the end of each packed entry.